The library watcher only reports a replaced library file when its modification time is strictly later than our last read or write. A save from another computer can carry an older date: its clock runs behind, or the sync client keeps the sender's time. Such a file is never announced, and our next save silently overwrites it. A file that turns up where the start found no library can be missed the same way. Any file other than the one we last read or wrote should count as someone else's save and be read before we save over it, whatever its date.

Right now `LibraryWatcher::check` takes the file's modification time and asks `needsReread(fileTime, Globals::prefModDate)`. That returns true only when the file is strictly later in milliseconds, and false when either date is invalid. So an older copy is ignored, and so is a copy with the very same date. The tests pin this down: `testTimeComparison` has "older copy" and "same time" as unreported. The same date rule guards `readChangedFileFirst` in the store, so the save path has the same blind spot.

The cause is that a date is being used to answer "is this still our file?" Dates come from other machines and sync tools, so they cannot answer that. A tolerance window or a "newer or older" check would still let an identical or in-range date slip through. What I want to compare is the file itself as our read or write left it: its identity, size and time together. Then any difference means another file, whichever way the date moved. The watcher and the store will compare a `FileStamp` against `Globals::prefFileStamp`, set through `LibraryWatcher::knowFile`, which also keeps `Globals::prefModDate` moving for code that still reads it. `needsReread` becomes: something is known, a file exists now, and it differs from what is known.

The edge cases drive the tests. A rename over the file with the same date and the same size must still be reported, so the stamp has to tell apart two files that match on size and time. It probably does that through file identity, and I need to check that `FileStamp` really carries it. A write in place that keeps the date, or moves it back a day, changes the size, so it must be reported. An untouched file must stay quiet. When the start found no library, `knowFile(FileStamp::absent())` has to mean "read whatever appears", even an hour-old file. A folder at the library's path is not a library and must report nothing. `testUnknownKnownDateReadsNothing` stays as it is, since nothing known still reads nothing.

The test file mostly swaps `Globals::prefModDate = …` for `LibraryWatcher::knowFile(FileStamp::of(path))`. In the hold test, the known state used to be just `m_base` with no file behind it. It now needs a real "ours" file written first so there is a stamp to know. The Dropbox and timer tests that start with no library use the absent stamp. The old `testTimeComparison` is replaced by a data-driven test over "none", "rename" and "in place" changes at several offsets, earlier ones included. Each row asserts that `mtimeOf(path)` equals the intended time, so a row cannot pass for the wrong reason.

Outside this file, `readPrefs` has to record the stamp when no file exists and when conversion fails. It should take the stamp from the opened descriptor before reading the bytes, so that a file still being written counts as another one. `readChangedFileFirst` should loop, because a read can show a notice or the login window while another save lands. If the file keeps changing past its limit, it gives up with a message. DropboxLink's link and unlink must know the file they leave behind.

The watcher's "report once" memory moves from a time to a stamp. The same unreadable file is still announced only once until the reader moves the known stamp, and the first test checks exactly that.